The business-day index test only checks ranges of up to about 500 days. That never reaches long stretches outside the holiday span, where step counting takes a shortcut, so a ranged count over decades could drift from the day-by-day answer unnoticed. Extend the test to cover such spans.

count_steps now handles ranges that lie wholly before or after the stored holiday words differently. It no longer walks them word by word. For each step kind it adds whole weeks times step_per_week, then the weekdays left over after the last whole week, up to the last business day of the range. That arithmetic only matters once a range holds many weeks and its leftover days fall on varied weekdays. The test IndexAgreesWithDayByDay, though, keeps b within 500 days of a. It centres ranges on dates such as 2030-02-20 or 2200-12-01, so a range outside the span is short and covers at most about seventy weeks.

I will keep the trial structure and the day-by-day reference. I only widen the reach of b on every tenth trial to 12000 days, which is decades. Since a is still centred as before, some long ranges start inside the span and end outside it, while others lie entirely beyond it. The first kind keeps the word-walking path honest, and the second exercises the weekday counting. I will also update the header comment to mention the long ranges.